The type that says where a print job goes (a CUPS queue or a raw socket port) currently belongs to the command side, outside the printing code. Printing other kinds of output, such as designs, probably needs the same target description. It should be one shared printing-level type, with ZPL printing behaving exactly as before.

ZplPrinter takes an unqualified PrintTarget, copies it into target_, and branches on its kind. For Kind::rawPort it opens a printing::RawConnection from parseSocketUri(target.printer). Otherwise it starts a printing::RawJob on the named queue, titled "Kelm label". The printing primitives already live in the printing namespace, but the target type sits outside it, probably in command-level code. That means any printing code that wants a target has to reach back up into the command layer. I'll make printing::PrintTarget the single definition, declared in the printing design-print header, and include that header here.

I could keep the old name alive through a using-alias, but that leaves two spellings of one type, so I'd rather qualify the uses directly. That covers the member, the constructor declaration and definition, the Kind::rawPort comparison, and every caller that builds or passes a target, which still needs a check. A test should confirm that a raw-port target still opens a socket connection and a queue target still submits a queued job, so routing is unchanged.